The input bar in the main window loses its state when the user does something elsewhere. Pressing a graphics-window button such as "+" or "-", re-running the command list, or replaying a command changes the chosen input kind. It can also close a hint that is still being typed. After that, "Ausführen" and Return no longer run what the bar shows. Only the user's own choice, or a fresh start, should change the chosen kind and its bar.

Befehlsteil::Anwenden runs every command, whether it comes from the menu, from a graphics-window button or from a replay of the list. Today it closes the hint field unconditionally. For operations flagged Sofort it also sets AktuelleKennung to the command's kind. So pressing "-" in the graphics window quietly turns the main window's chosen kind into Trenne, and any half-typed hint is locked. Likewise AnweisungslisteAusfuehren resets AktuelleKennung to 0 and empties both menu bars. Return then either does nothing or does something other than what the user set up.

I'll make Anwenden set the hint field read-only only when K is KennungHinweis, and drop the Sofort assignment. Choosing a Sofort kind from the menu is handled where the kind is actually chosen. SetzeKennungAuf clears bar 2 and shows the kind's sentence, so "Ausführen" repeats it. The list run stops clearing the bar, since the figures come back under the same names. An explicit fresh start still has to clear everything. KeineEingabe covers the name, the angle field and AufHinweisWarten as well.

Several tests expect the old behaviour. The automatic-number test and MinusSeparatesAtOnce should now expect AktuelleKennung to be 0. The failing-guard test should expect KennungGeradePP and an editable hint field. The Ctrl+K window test should check the kind after each key. A parameterised test should check that after each outside action the operand and numeric bars remain and Return still executes.